The asset operations history filter dialog ("Filtro de Histórico de Operações do Bem") is incomplete. Its invoice number and invoice series lookups don't work: the search buttons do nothing useful and the series edit doesn't react to typing or to leaving the field. Client and supplier registration numbers appear as raw digits instead of being formatted for each row's person type. Saving or loading a named option set also loses the dialog's 27 criteria. Users need these lookups to narrow the history by invoice, and they need saved filter sets that restore the criteria they actually chose.

Today the dialog header declares the 27 criteria through criteriaFields(), plus the lists and data sources for group, asset, operation type, motive, operator, branch, cost centre, sector, client and supplier. Nothing is declared for invoices: there is no invoice dataset, no series query, and no handlers for the number and series search buttons or the series edit. Save and load are inherited unchanged from TfrmFiltroPadrao. The base class now stores both its variables and the criteria controls' states through ControlStates and RestoreControlStates. Even so, the criteria strings that this dialog sends with the history call never reach the option variables.

I am adding cdsNotaFisc with dtsNotaFisc for the number lookup, and qrySerieNF with dtsSerieNF for the series lookup. These follow the dataset-plus-datasource pairs the class already uses. Each search button gets a Before/After pesq handler pair, and the series edit gets medSerieNFChange and medSerieNFExit, so typing clears a stale pick and leaving the field validates it. A GetText handler on NRINSJURCLIE and NRINSJURFORN formats each row with its own person type's mask, which is why TField needs a forward declaration. To keep the constructor readable, the new setup goes into buildInvoiceLists and wireInvoiceHandlers, called right after buildLists and wireHandlers.

For saved options I override btfSaveOpcClick and btfLoadOpcClick. I also add a static criteriaNames(), returning a QStringList in the same order as criteriaFields(), so that names and values are paired by position. Relying only on the base class's control states would not do: several criteria are strings set by lookups, not control text. Making criteriaNames static lets tests check the names without building a dialog.

Edge cases: a set saved before this change probably lacks some or all of the criteria variables, so load should leave those criteria empty rather than fail. The series exit handler has to accept an empty edit. The host prompter has also changed underneath me: choose is replaced by chooseSet with delete support, plus a confirm call, so the overrides must use those. Tests should save a set with specific criteria values and reload it into a fresh dialog, checking every value and the count against criteriaFields(). They should also cover deleting a set during loading, cancelling, and the formatting of registration numbers for each person type.